When the log database is found damaged at startup, the message box shows SQLite's own English diagnosis, such as "file is not a database", in the middle of an otherwise translated sentence. A German user gets a mixed-language message. The box should be entirely in the user's language, and the technical detail should still be recorded for troubleshooting.

Today setAsideDamagedLogDatabase calls CLogFileCheck::setAsideIfDamaged and fills both message boxes with outcome.strDamage as a parenthesised argument. One box is the critical "cannot be renamed" box and the other is the warning "kept as" box. That damage string is probably SQLite's untranslated error text, so the translated sentence always carries an English fragment. Translating it is not realistic, because it comes from the library and can vary. I'll drop the damage text from both user-facing strings and renumber the remaining placeholders, so %2 is strFailure in one and strKeptAs in the other. I'll also emit a qWarning with the path and outcome.strDamage before either box shows, so the detail survives in the debug log. strFailure stays in the critical box. Whether it can also be an untranslated system message needs a look, but I'm leaving that alone here.

The source strings change, so the translation files need updated entries for both messages, German at least. The existing damagedDatabaseIsToldInTheUsersLanguage data rows should expect the new texts in English and German, for both the kept and the no-free-name cases, with no "(file is not a database)" anywhere.